The text output of "velkor-trace order" only says "vollständig" or "unvollständig" for each final product. A product can be called complete while its worst latest test below it failed, while a required test is missing, or while sub-assemblies have no production code of their own. The output also hides when the stored completeness flag disagrees with the verdict, and when a product was damaged by being built into a cycle. Devices moved to another order are not mentioned, and cycle warnings do not appear. Users reading the text report need all of this, in German like the other outputs, to avoid trusting a misleading "vollständig".

Right now WriteOrderText writes one line per final product: the device label, its code labels, a single completeness word taken from product.complete, and the test label of the product itself. It then lists sub-assemblies, the missing parts for incomplete products, and the devices built into others. At the end it writes a totals line with products, complete, incomplete, tested and failed. The order status carries more than that. The JSON and CSV outputs are also gaining the stored completeness, damaged flag, worst test with its device, the devices without their own code, and the devices missing a required test. Unless the text output carries the same findings, the three formats disagree and the text reader misses the warning signs.

The main addition is a findings block under each product line, indented with kIndent like the other detail lines. When worstTest is not Untested, or when testMissing is non-empty, I write the worst latest test and the device it belongs to. I reuse TestLabel and strip its first six characters with mid(6). That assumes the label starts with a fixed prefix of that length, which I still need to check in TextLabels. Next comes the line for devices where a test is required but not passed, then the line for devices without their own production code. For those device lists I want a small helper that joins DeviceLabel of each ID with commas, mirroring the Devices helper in the JSON writer. The testMissing condition matters: a missing test can exist while everything reads Untested. In that case worstTestDevice is probably 0, and the label would read oddly, so a test should pin down that case.

The completeness word moves into its own helper. product.complete stays the primary verdict because it is the workstation's rule. If product.damaged is set, a "BESCHÄDIGT (in einem Zyklus verbaut)" prefix goes in front so it cannot be overlooked. When facts.hasAssembly is true and facts.complete differs from product.complete, I append the stored value in parentheses. Without an assembly record there is no stored flag, so nothing is appended. This matches the CSV, which leaves product_complete_stored empty, and the JSON, which writes null. I keep the verdict and the stored flag side by side rather than replacing one with the other, because the disagreement itself is the finding.

After the built-in devices, I list status.movedToOtherOrders as "Umgerüstet, jetzt unter PA %1 (hier nicht gezählt)". The words "not counted here" make clear why these devices do not appear in the totals. For cycles I call WarningsOf with an empty first argument and status.cycles, and print each warning's Text. That goes through the shared TraceWarnings header, so the wording matches the genealogy text output and I do not write a second cycle message here. The header must be included.

The totals line gets an optional tail through a %6 placeholder. It is empty when totals.damaged is zero, so undamaged orders print exactly what they print today. Otherwise it appends "; N BESCHÄDIGT". That depends on TotalsOf counting damaged products, which needs to be in place alongside this change.

Tests should cover several cases. A clean complete product prints unchanged apart from the new lines, and only if its sub-devices report findings. A stored-flag mismatch shows the parenthesis, and a missing assembly record shows none. A damaged product shows the prefix, and the totals show the damaged count. A moved device prints with its order number. A cycle prints its warning text. A product with testMissing but all Untested prints sensibly.